An install checks that a file or folder it left behind is still the one it made by comparing identities. The device half of that check is taken from the folder the file stands in, but on overlayfs a file and its folder report different devices. So the install's own files are wrongly taken for other files, and a cut-off install cannot be settled. Identity must be judged from what each file reports about itself.

Today `compareIdentity` takes a `device` argument, the device of the install's own folder on the file system as it stands now. It calls anything whose `standing.device` differs from that `Other`. On overlayfs that throws out files that really are ours. A birth time or generation stamp that agrees is never reached. The device test was also wrong across reboots and loop devices, where the header already admits the number can change.

I'm dropping the argument and splitting on `knownThisRun`. If this process read `known`, its device is trustworthy, so `standing.device` must equal `known.device`. Both are read off each file's own stat, never off the folder's. Then inode and type prove it, unless both carry a stamp of the same kind that disagrees. If `known` came from a record, the device proves nothing either way. Only a stamp of the kind `standing` has can decide, and anything else is `Unproved`. A stamp of another kind is not a mismatch, because a file that cannot be opened gets no generation.

Callers that passed a folder device need a look. The folder opener's link following already calls the new form with true or false. I'm also adding a small `FileSystemId` type, device plus mount id, so "can this be moved without a copy" is asked of mounts rather than devices. A file system mounted twice shares a device but not a mount.

Tests should pin down that:
- a recorded file whose device changed but whose birth time agrees is `Same`;
- a recorded file whose stamp differs in kind is `Unproved`;
- a this-run file on another device is `Other`;
- a this-run file with no stamp but matching inode, type and device is `Same`.